The end-to-end test support code repeats itself. The temporary-folder helper lives in the E2e test source. Descriptor-closing logic is written twice. Several fault tests copy the same connect-and-start and refusing-phone loops. Shared helpers should live in one place so the tests stay short and consistent.

Right now this file defines the TemporaryFolder constructor and destructor. The constructor builds a folder under the system temp path, named from the process id and a random_device draw, and creates it. The destructor removes the folder with everything in it and ignores errors. That is general support, not E2e logic. The header now includes support/TemporaryFolder.h, so the class definition moves there and these two member bodies have to go with it. Otherwise the constructor and destructor would be defined twice. Once they go, nothing else here probably needs unistd.h (for getpid) or <random>, so I drop both includes.

The other cleanups follow the same pattern. Descriptor moves into its own header so HeldUdpPort can reuse it. connectAndStart and tryEachRefusingPhone go onto E2eTransportTest so the fault tests share them. The new support header must keep the same behaviour, including the pid-plus-random name and the error-ignoring removal. The existing e2e tests should still pass unchanged, and that pins it down.